The layout test file mixes two concerns. Most of its tests cover loading page directories and layouts from XML, but one end-to-end test writes a layout list out and reads it back, and it is the only reason the file depends on the XML writer and XML helper headers. I want this file to cover loading only, without those dependencies, while keeping serialization round-trip coverage in a more suitable place.

Right now the file includes the generator directory headers, the XML reader, the XML writer, the XML helpers and the TempDir support. `Layout.SettingsRoundTrip` builds a Standard layout in a temp directory and sets multi-line page text with quotes, ampersands and angle brackets, a page title, a column count of -1 and the active layout. It saves through `TSXmlWriter`, reloads with `TSXmlReader` into a fresh `TKelLayoutList` and compares the fields. The neighbouring tests, such as `LoadFromXmlDefaultsAndFailures`, use only the reader.

So I am taking the round-trip test out and dropping the `TSXmlWriter` and `SXmlHelpers` includes. `TSXmlReader` stays because the load tests still use it. Before dropping `SXmlHelpers`, I need to check that no remaining test in the file uses anything from it. I am not rewriting the test around the reader alone, because a true round trip needs the writer. Its checks still have value: escaping of `\r\n`, tabs, quotes, `&` and `<>`, the negative column count, the picture directory coming from `def_directory`, and the saved active layout name. These checks should live wherever the writer's save and load behaviour is tested.

After the change, the file should build without the writer headers, and the remaining load tests should pass as they do now. I will confirm that the escaping and active-layout assertions still exist somewhere in the suite. If they do not, that coverage has to be added next to the serialization code so the behaviour stays pinned.